The address and phone text areas in the user form take any amount of text, but the server stores only a limited length (512 characters for the address, 255 for the phone). A user can type or paste more, and the extra is lost or the save fails. Typing in these multi-line fields should be capped like the single-line fields already are. A line break should count as one character. Text the program loads into the fields must never be cut.

Today limitTyping only handles a QLineEdit, where a validator rejects keystrokes past the limit and setText() is left alone. The address and phone fields are QPlainTextEdit, which has no validator and no maximum length, so nothing caps them. I am adding a QPlainTextEdit overload so UserFields can call limitTyping(m_alamat, 512) and limitTyping(m_telp, 255) in the same style as for m_namaUser.

My plan is to listen to QTextDocument::contentsChange. When characterCount() - 1 goes over the limit, I remove the overflow from the end of the block just inserted. I cut at most the number of characters added, so earlier text is never touched. Then I put the caret at the cut point. characterCount() - 1 drops the document's final separator and counts each line break as one, which matches how the server stores it. I act only when the edit has focus, so setPlainText from code stays whole. Deletions, where added is 0, are ignored. Removing text inside the handler fires contentsChange again, but with zero added, so it returns at once. Tests should cover a paste that straddles the limit, typing at the limit, inserting in the middle, and a long programmatic load that must survive.